The fake filesystem used in tests cannot model a Windows entry that is pending deletion: it stays visible in its parent, but opening it fails with access denied, and a delete may fail to take effect. Tests of the removal logic need this behaviour so they can check that such entries are handled the way a real volume handles them. A fault-injection hook in List that is no longer wanted also needs to go.

Right now FakeItem::ChildGone treats a child as present as long as its upper-cased name is a key in node_->children. FakeItem::Open returns NotFound when the name is missing and the refuseOpen status when that is set, and otherwise opens the child. Remove always calls Unname once a delete succeeds. So nothing in the fake can act like a file in delete-pending state. That file still sits in the directory, opening it fails with Denied (error 5, NtCreateFile), and the walker should count it as already gone. A delete whose effect is rolled back cannot be modelled either. I am relying on the `pending` and `deletionUndone` flags on Node. They probably still have to be declared and set from the test setup, and that needs a look.

I keep the pending entry in `children` and do not drop it. Listing must still return it, just as Windows keeps delete-pending names visible until the last handle closes. ChildGone looks it up with find and reports it gone when the lookup misses or the entry is pending. Open checks pending after refuseOpen, so an explicit refusal still wins. If `deletionUndone` is set, Remove logs the removal and returns success but leaves the node named, so the entry comes back. The `throwIn == "list"` bad_alloc hook in List goes away. Tests should cover three things: a pending child is listed but fails Open with Denied, ChildGone is true for it, and an undone deletion leaves the entry in place after Remove returns success.